When a user's secrets are restored from the secret store, a value set during this run before the store answers gets overwritten by the stored one. Examples are a help-desk token or a CRM sign-in token that has not been written back yet because the autosave comes later. The newer value should win. Only untouched fields should take the stored secret.

Today `userSecrets::restore` loops over `secretFields()` and issues an asynchronous `m_store.read` for each. When the callback gets a non-empty stored string, it percent-encodes it and writes it into the user, either at the top level or inside the named item. It never checks whether the field changed while the read was pending. Some values are set in that window, such as a fresh Zendesk token or a rotated refresh token. If one of them has not been flushed to the store yet, the older stored value silently replaces it.

My fix is to capture each field's current JSON value when the read is issued and compare it with the field's value when the answer arrives. The stored value is applied only if the two still match. I read the value through `toJSON()` rather than through per-field getters, so the `item`/`field` shape of `secretField` covers every secret in one place. Comparing against the value at ask time also keeps a field that already held something at ask time but was never touched: it takes the stored value. The test should set a Zendesk token on a fresh `settings` before restore finishes. It should then check that the new token survives while the untouched refresh token still comes back from the store.